The graph-edit-to-device test sets up its own output-page graph by hand: fresh model, page, graph at the output size, attached to the model in output mode. It also carries its own manual timer and teardown. Other graph tests need the same setup, and the copies can drift apart. This test should use one shared setup and keep only what is specific to it: the connected-device flag and the simulated device.

Right now GraphEditToDeviceTest::SetUp resets model state, sets g_StartChoice, builds a CKTV_Data and a graphtest::GraphPage, creates a CEqCurveStatic on the page, resizes it to OutputGraphSize(), attaches it to the model in output mode, shows output 3, and switches to kModeOutput. The fixture holds its own ControlTimer::ManualTime, model, page and graph members. Its TearDown only clears g_DeviceSynced. The graphtest header now has an OutputGraphTest base that does exactly this in BuildGraph(output). It declares manualTime ahead of the graph so time is manual before the graph's timer starts. It also sizes the page a little larger than the graph, and its TearDown resets the page before clearing g_DeviceSynced.

So I derive from graphtest::OutputGraphTest, call BuildGraph(3), and still set g_DeviceSynced to 1. I drop the local members and the TearDown, since the base covers both. Only the sim::SimDevice and the seen frames remain. The base's page is now larger than the graph where it used to be unsized, and the page is destroyed in TearDown, so drag coordinates and the frames sent should still be checked against what the tests expect. DragHandle and the byte helpers should not need changes because they use graph through the inherited member.